A glide on the board is cut short by changes that do not touch the board. The par the solver reports a moment after a move, a help count, a volume change or a hint all snap a sliding row straight to rest, so the move's glide is often lost. Only a real change of the board, such as a reset, should end a glide. Everything beside play should let it run on.

Today `BoardMotion::Follow` starts a glide for a move, an undo, a qualifying gesture or a keyed selection step. It spares only the clock, the style and the win, and calls `Finish` on every other change. So any fact beside play, and a hint, ends a glide under way. The par case hurts most, because the solver answers right after a move, exactly while that move is gliding. I could add more exclusions to that final else-if, but the list would keep growing with each new change type. It would also sit apart from the cue rule, which already lives with the game as `CueOf`. I would rather have the game say which changes glide and for how long, and which ones leave the board as it stands. Then `Follow` starts a glide when the duration is positive, leaves a running glide alone when the change leaves the board, and finishes otherwise. A reset or a followed drag step still shows at once. The per-glide duration needs a field on `Glide`, and `IsRunning` has to read that field.

The picture widget must also ignore the new fact changes, since they show nowhere on the board. The test should start a glide with `ShiftRowRight` and then set the par, count a help, change the volume, show a hint and change the style. For each one it should check that the game really announced something, so the check is not empty, and that the glide is still running. Last, it should confirm that a reset stops the glide at once.